The Japanese result-log sentences, such as "moved to" and "failed to move", are written as separate string literals in the sort/undo code and again in the log reader that parses them back. If one side changes, the reader silently stops finding logged moves and undo breaks. The wording should be defined once and shared by the writer and the reader.

FindLoggedMoves works from a static table of opening and closing phrases. It has the monochrome and colour variants for a successful move ("【モノクロ】「" … "」に移動しました。") and for a failed one ("【ERROR】…と判定しましたが、「" … "」への移動に失敗しました。"). These are copies of text that other code formats when it writes the log. The undo code has its own FormatText literals too, including the same "【%s】「%s」に移動しました。" pattern. Nothing ties these copies together, so a wording edit in one place would quietly break parsing in the other. I'm gathering the phrases into a shared messages header. The reader then builds its openings from messages::MovedOpening(monochrome) and messages::MoveFailedOpening(monochrome), and its closings from kMovedClosing and kMoveFailedClosing. The undo messages become calls such as messages::Moved and messages::DestinationGone.

The opening helpers take a flag, so they probably return a built string rather than a literal. That means the table's opening field has to become std::string. Because the table is a function-local static, it is built once on first use. The matching code that uses opening probably needs a look to be sure it still compiles and uses its length correctly. A test should write each message form through the shared helpers and check that FindLoggedMoves gets back the path, the monochrome flag and the moved flag for all four forms.